The data-driven tests that feed QStringList columns spell every row as a chain of streamed brace-initialised lists. Short cases like "the only lot" or "a buy no longer exists" end up spread over four or five lines of quoting, braces and commas, so it is hard to read a case as one scenario or to add another. I want these data tables, here and in the sibling test files, written as compact readable tables with one case per line. Every case must keep its name and feed exactly the same values to the test functions as it does now.

Right now the data functions call QTest::newRow with a name and then stream in a column per value. In the update table that means five columns, among them rows, links, memos and grid, each a QStringList literal. In the recalculate table it is an int deletedBuy and a QStringList tax. The values are simple: pipe-separated record strings, link specs like "2>0" or "2>- 0 0", memos, and comma-separated grid lines. It is the C++ quoting around them that makes each case sprawl. The sibling test files are moving to the same style, and two of them get a test_files support header, so I plan to use the shared tableRows helper from support and its TableRow. Each line of a raw string is one case: the name, then cells separated by ';', and list cells split on ','. A per-file lambda, like the one the apply-quantity test uses, would suit typed scalar columns. Here, though, the columns are lists of strings, so a text table fits better.

The mapping is direct. For update, r.list(0) through r.list(4) feed the five list columns in order. For recalculate, r.text(0).toInt() gives deletedBuy (-1 or 1) and r.list(1) gives tax. The grid cell is a single entry that itself contains commas ("02/01/2000,100,IBM,1500.00,Add,,,,,,,,#1"). It only works if the list splitting breaks on a comma followed by a space and leaves bare commas alone. I need to check that this is how the helper splits.

Blank entries are the other concern. The memos list for the only-lot case is {"100", ""} and for both lots {"60", "70", ""}. So a trailing ", " has to produce a final empty element rather than being dropped. Most of the tax strings end in a memo field of a single space ("...|2000| "). Whether that space survives depends on how the helper trims cells and list items. I suspect the trailing ';' on the "three sells" row is there to keep that last cell's whitespace intact, but I need to confirm the helper's trimming rules. If they do not preserve the space, the comparison in recalculate will fail.

The test for this is that the update and recalculate functions stay unchanged and pass with the new tables. That proves each case produces the same values as before, in particular the empty trailing memo, the comma-laden grid line, and the space-only memo field in the tax records. The file also needs the support header that provides the helper, if it does not already pull it in through another include.